When a run's models.csv is malformed (a missing n_components or verdict column, an unclosed quote, a short row), the batch index shows an empty verdict, exactly as it does for a run with no verdict. The broken file should instead be reported, naming the file and the line, so users can tell "no verdict" apart from "unreadable table".

Today verdictOfModelsCsv parses the text itself with parseCsv and returns "" in several cases. It does so when parsing fails, when the text is empty, or when the heading lacks n_components or verdict. It also silently skips any row whose length differs from the heading's. So a corrupted table looks the same as a real "no verdict", and the parse error string is thrown away. I'll have it take the file's path and build a text::CsvTable. That type probably throws FileFailure with the path, line and reason when the text will not parse, when a column is missing, or when a row is short. The loop then only reads cells by column. The remaining "" stays for a valid table that has no chosen row and not exactly two undecided rows.

In the header, the RunFit struct's failure string becomes an optional refusal, so "none" means the fit ran. Callers that test failure.empty() must change, and so must the tests that call the old one-argument form. The tests should pin down the exact messages. An empty text and a heading without n_components both give line 1 and a missing-column message. An unclosed quote gives line 1 and a message about that. A short row on line 3 gives the fields count against the heading's.